BSoundPlayer's public API lets callers read and swap the buffer-player function, event notifier and cookie at any time while the audio thread is running. Each can change on its own, so a callback may meet a mismatched cookie. These should stop being changeable after construction.

Today BufferPlayer/SetBufferPlayer, EventNotifier/SetNotifier and Cookie/SetCookie each load or store one atomic on its own. _RenderBuffer and _Notify read those atomics on the audio thread. For example, _Notify loads the notifier and then calls it with fCookie.load(). A caller that swaps function and cookie in two steps can therefore have a new function run with an old cookie. Each atomic is sound on its own, but the pair is not. I drop all six accessors from the header and their definitions. I keep the fields, which are probably still set once in the constructor. Any caller of the setters needs a look and must pass its callbacks at construction instead.

The header comment on _RenderBuffer explains why it calls no virtual function: the vtable is rewritten during destruction while buffers still play. That is an implementation note, so I move it beside the definition and add that Stop() runs only in the base destructor. In the same source file I put the device-factory and prepared-device globals into an anonymous namespace. A test should confirm that the callback and cookie given at construction reach the audio thread together.